The scan's handling of a proxy index that grows or is cut short while the scan walks it is covered only by one hand-written test. That test works out its own expected count from record sizes and checks only the summary line. I want these two situations covered by golden cases instead, so their full outcome is pinned and reviewed like every other case: what is deleted, what is left, and what is reported.

Today a golden case's faults file cannot make the proxy change a file partway through a run. Files touched during the run would also print real-clock stamps, so their golden output would not be stable.

The race test for the index currently builds a WinGate cache of 400 records, each with a content file. It hooks `FsOp::Read` so that the second read of `cache.idx` either resizes the file to 100 bytes or appends one more encoded record. It then checks only the summary: 400 selected when the index grows, and `inFirstChunk` when it is cut. That count comes from adding up `EncodeRecord` sizes up to 8192 bytes, which mirrors the scanner's chunking inside the test. Moving this into golden cases lets the expected outcome live in reviewed output, not in arithmetic that copies the code under test. Once the test is gone, `kYesterday` and the `WinGateBuilder.h` include are probably unused in this file, but I still need to confirm nothing else here relies on them.

The golden harness's `Faults` reader knows path faults, nth-call faults and swaps, but nothing that acts like the proxy. I'll add a line form that names an op, a path fragment and a call number `N`, plus an action: either resize the file to a byte count, or append the contents of a fixture file that sits beside the matched file. Appending from a fixture keeps the late record as data rather than building it in C++. The hook captures its settings by value and keeps its own mutable `seen` counter, so it fires exactly once, on the Nth matching call. `N` reuses the token that normally holds the error name, so that token is read with `std::stoi`, and the form returns before the errno lookup. It matches paths by substring. I should check whether `SetHook` allows one hook per op, because two such lines on the same op would then overwrite each other.

The `World` listing needs adjusting too. A file that existed before the run and is changed by a hook now has real-clock stamps. Printing them whenever they differ would make the golden text vary between runs. So I'll compute once whether the file was written within the last hour and leave stamps off for recent files, both pre-existing and new. The new-file branch keeps its old meaning, now written as `!recent`.

The golden cases themselves should cover both scenarios. For the growing index, the appended record waits for the next scan. For the cut-short index, the walk ends after the records already read. The recorded summaries and file listings should show exactly which objects were deleted and which were left alone.